The offline renderer hosts the processor the way only one kind of host does: every block is the same size, and parameters never move during the render. Real hosts hand over blocks whose sizes vary, and they move parameters mid-playback through automation, sometimes partway into a block. Both are common sources of bugs such as clicks, stale state and misaligned changes. The renderer should be able to reproduce both, so these behaviours can be heard and tested offline.

Users should be able to give a list of block sizes (for example "17,300,64") through the existing --block option, used in turn. They should also be able to give timed parameter moves (for example chip=0%@1.5) through --automate, which can be repeated.

Today HostSettings carries a single blockSize. prepare() passes it to setRateAndBufferSizeDetails and prepareToPlay and sizes the scratch buffer to it. renderInput steps position by that fixed amount, and processBlock hands the processor one view of n samples. To vary blocks, I turn the setting into a vector of sizes cycled by a block index. The processor has to be prepared for the largest of them, because a host promises a maximum block size, not an exact one. So I add largestBlock() and use it in prepare() and for the buffer. renderInput must now advance position by the n it actually processed, and compute progress from that, rather than stepping by a constant. The final block is still clamped to end - position.

For automation, the OfflineRender takes an Automation by value and places it against the input's sample rate in prepare(). Inside processBlock, I split the host block wherever a move falls. At each piece I apply the moves that are due, then process up to the next move or the block's end, whichever comes first. This matches hosts with sample-accurate automation. I split rather than apply once per block, because applying per block would smear timing by up to a block's length. A test should pin down that a move lands on its exact sample with odd, varying block sizes. It should also check that output is unchanged for a single 512 block with no automation. RenderSession and the request parsing need to carry the new list and the moves through.